The serial link engine does not write a protocol log that a technician can read afterwards to see what passed between the host and a dispensing controller. When a dispensing cycle misbehaves on site, nobody can see which status telegrams arrived, which acknowledgements went out, or when the COM port was opened. We need a telegram log that holds received statuses, acknowledgements and the payloads of queued sends. We also need a full log with port events, written to a configurable folder when logging is switched on.

Today the engine, as driven through TestSerialLink, talks to a Kmx2 controller on the bus. It receives the status "0F0001009098810000", moves the KMX state to 2 and back to 0, and stores one dispensing row. None of this traffic leaves a trace beyond the in-memory state. The engine context probably needs a protocol log object that can be told where to write, whether to save the telegram log, and whether to save everything. The engine's receive and send paths then have to feed it.

I am keeping two separate outputs instead of one combined file. The telegram log stays short and focused on the dialogue: received frames and our acknowledgements, plus the payload of each send queued toward the controller. The full log also records lifecycle events such as opening the COM port. Each entry carries a fixed marker, two spaces, "#" and two spaces, so lines stay easy to grep. Outgoing acknowledgements and queued payloads appear framed between ">" and "<", in lowercase as they are sent. The folder is set explicitly so tests can point it into the temporary environment path, and the log reports its current file paths so callers do not have to rebuild file names.

The test needs to pin down several things. The incoming status line must appear verbatim after the marker. The acknowledgement ">0f000100909881<" must be logged. Some queued send starting with ">0t3" must be present. The full log must contain "COM OPEN". Logging is configured before StartEngine, because opening the port has to be captured.